The Language menu in the main window does nothing today. Select Language, Add Language and Edit Translation are all dead, so a user cannot switch the program's language, add a new one, or edit translations while the program runs. The menu should open the language window for choosing or adding a language, and the translation editor for editing. Both should be non-modal so a run continues beside them. Choosing a language should re-caption every open window at once, not only the next time a window is activated.

The program object owns every window and does the wiring, and it already follows a pattern for the comm setup window. It builds CommSetUp_Window in the constructor, hooks Main_Window_Changed to refresh the main window, and opens the window from Show_CommSetUp. The Window_Manager interface has no way to show the language windows, so the main window's menu handlers have nothing to call. The interface will get Show_Language_Window and Show_Language_Editor with empty default bodies. That way other implementers, probably test fakes, do not break. Corvanel_Program overrides both, and each one just opens its window.

In the constructor I create the translation editor window and the language chooser, AddALanguage_Window, which takes Paths_. The editor needs a file dialog. I reuse Part_Or_Own the same way the editor dialog does: a new Language_Dialog slot in Program_Parts lets tests inject a fake, and otherwise an owned Qt_File_Dialog is kept in Own_Language_Dialog_. The chooser gets two callbacks. Show_Language_Editor lets it hand off to the editor. Language_Chosen calls Apply_Language, so the caption pass runs over every window right away instead of waiting for each window's next activation. I wire through callbacks, as for Port_Setup_Window_, rather than letting the language window reach into the program.

Order matters. Members are declared editor first, chooser second. The destructor resets both explicitly, chooser first, right after Editor_Window_ and before the comm setup window and the front panel. This fits the existing rule that windows go before anything that might refresh them, and the chooser's callbacks capture this. A test with a fake Language_Dialog should pin down three things: each menu click opens the right window, choosing a language triggers Apply_Language, and teardown completes cleanly.